The frame reader for earlier references assumes that the last code before the first line break is four bytes long. When that code is shorter, such as "<x>" or "<>", it reads past the end of that code and can run beyond the end of the bytes at hand. It should judge the frame only from the bytes it has.

Right now, when ReadFrame reaches the first line break and the last code ends right there, it takes the close as kCloseLength bytes starting at lastCode. That is only correct when the code is at least as long as "<CR>" or "<HR>". With a shorter code, those four bytes run into the line break. If the span ends just after the line break, as with "<CS:Reference><>\r", they run past the end of the span. The frame is still judged a look-alike, but only after the reader has looked at memory it was never given. Since afterLastCode == next in that case, the real length of the code is next - lastCode. Taking exactly that many bytes keeps the read inside the span. It still rejects anything other than "<CR>" and "<HR>", so kCloseLength is no longer needed.

A test should call ReadFrame on vectors exactly as long as their text, so that any read past them is a fault. It should cover short codes before "\r" ("<>", "<x>"), frames cut off partway, which give nullopt, and found, look-alike and none results. A conversion case with "<x>\r\n" before "</CS>" should also check that it is left alone as a look-alike.